The SMTP send routine has grown hard to follow. Everything libcurl needs for one attempt (URL, TLS demands, certificate checks, credentials, envelope addresses, upload callbacks, timeouts, tracing and progress hooks) is built inline inside the retry loop, next to the backoff wait and the result handling. Because of this, the retry policy is hard to read and any change to the transport risks touching it. The per-attempt SMTP session should be separated from the retry logic. Sending behaviour must stay exactly the same: same server, same TLS and verification rules, same envelope, same limits.

Right now `EnviadorSmtp::enviar` builds the message text once. It then derives a set of byte arrays from the configuration and recipient: the encoded URL (scheme `smtps` when `tlsImplicito` is set, otherwise `smtp`), the angle-bracketed sender and recipient, user, password and the encoded CA file path. Inside the loop over `r.tentativas`, each pass creates a fresh curl handle and sets about two dozen options on it. It performs the transfer, frees the recipient list and cleans up the handle. The loop body therefore mixes the waiting between attempts, the per-attempt `Envio` and error buffer, the whole libcurl setup and the result interpretation.

I don't think anything is broken. The problem is that the setup is pure transport detail sitting in the middle of retry policy. Everything it needs except the per-attempt state is fixed before the loop starts. I want to move it into a small class in the anonymous namespace, `Pedido`. Its constructor takes the configuration, the recipient and the message text and captures the derived byte arrays as members. A const `executar(Envio &, char *erro)` then runs one session and returns the `CURLcode`. The loop keeps creating its own `Envio` and `erro` buffer each attempt and just calls `pedido.executar(envio, erro)`. Nothing below that call changes.

I could have pulled out a free function taking the configuration and recipient and deriving everything on each call. That would redo the string conversions and URL encoding on every retry, and it would blur the point that these values are fixed for the whole send. An object built once before the loop states that directly. It also keeps the byte arrays alive for as long as the handle may read them. This matters because libcurl copies the strings for the URL, the addresses, the credentials and the CA path, but keeps pointers to the recipient list, the error buffer and the `Envio` until `curl_easy_perform` returns. The recipient list, freed only after that call inside `executar`, satisfies that. So do the caller's `envio` and `erro`, which live for the iteration.

There are a few details to get exactly right. The size given to `CURLOPT_INFILESIZE_LARGE` used to be `texto.size()`. I store it as `m_tamanho` in the constructor, which is correct because `texto` is const and doesn't change after construction. The actual bytes still come through `Envio::dados`, which points at the caller's `texto`, so the two stay consistent. The `CURLUSESSL_ALL` option still applies only when TLS is not implicit. Peer and host verification stay at 1 and 2. `CAINFO` is set only for a non-empty path, and user and password only for a non-empty user. The connect timeout of 30, the total timeout of 300, `NOSIGNAL`, the error buffer, verbose tracing through `acompanhar` and progress through `andamento` all carry over unchanged. The callbacks `lerMensagem`, `acompanhar` and `andamento` have to be declared before the new class in the namespace. They probably already are, since they sit above `codigoDaResposta`, but I'll check.

Nothing else in the file should need to change. The validation path and `montarMensagem` are untouched, and the result handling after the call keeps reading `resultado` and `erro` as before. I also need to make sure the headers for `QUrl` and `QFile` are still pulled in where the class now lives. They are used in the same file, so probably nothing new is needed.

Since this only reorganises code, a test should confirm that behaviour is identical. A send against a test SMTP endpoint should use the same envelope sender and recipient with angle brackets and upload the full message with the declared size. A failing first attempt should be retried with a fresh handle and a cleared error buffer. The explicit-TLS and implicit-TLS settings should still produce the `smtp` and `smtps` schemes respectively, with the port taken from the configuration.